The oscilloscope page gives no sign of what the trigger is doing. When nothing appears on the plot, a user cannot tell whether it is still waiting for a trigger, has just triggered, or is holding the last capture. The page should show this state next to the controls, so a blank or frozen plot can be understood.

Right now drawGraph calls trigger() and looks only at whether it returned a nonzero count. That decides whether the readouts are updated and the graph is adjusted, and the result is then thrown away. The trigger state (autoCount, triggered, rearm) changes, but nothing on the page reports it. I want a label on the oscilloscope page, kept with the other readouts in the header, that reads "waiting", "triggered" or "held", or stays empty when none applies.

I'll keep the copied count in a local variable and pass it to a new showTriggerState member. That member asks OscTrigger::shownState to map the mode, the state and the count to a Shown value, passing in the previous value so the logic can keep a held state across frames. The last value shown goes in an int, trigShown, which starts at 0, the empty text. drawGraph runs on every frame, so the label's text should be set only when that value changes. The label also has to be added to widgets() and enable(), like the other readouts. A test of shownState should cover each mode with and without a copied frame, and check that it moves from triggered to held without losing the held state.